The preview functions (schematic preview, board preview and the SVG preview documents) only take a mutable Conversion. They reach into its internal state and converter objects to get at the inputs and converted records. Previewing should be a read-only view of a finished conversion. It should work from a const Conversion, read the inputs and the last run's schematic and board records, and never touch converter internals.

Right now SchematicPreview, BoardPreview and PreviewDocuments take Conversion&. They read the inputs through conversion.state().inputs. They get records from conversion.schematic().Records() and conversion.pcb().records(). Conversion is being reworked: it no longer exposes state(), schematic() or pcb(). A run now produces a ConversionResult that holds the schematic and board results, each with its records. The inputs live on the Conversion itself. So these functions have to read conversion.inputs() and conversion.result().schematic.records / result().board.records instead. Since they only read, they should take const Conversion&. That needs const accessors for inputs() and result() on Conversion, which I still need to confirm are declared.

The early returns stay as they are: no schematic preview when projectName is empty, no board preview when pcbName is empty. If a run stopped with an error, result() may hold empty or partial records. The preview would then draw from those, which is probably fine because Convert rethrows the error. Callers of these functions need checking to make sure they can pass a const reference. A test should convert a fixture and check that the previews built from a const Conversion match the records in result(). It should also check that empty names give empty display lists and no documents.